The image module and the network publish module each carry their own copy of the same plugin-loading logic: look the entry point up in the running process, otherwise try each candidate library path. They should share one lookup so the two cannot drift apart, while loading and error reporting behave as before.

Today `ImageModule::Load` first asks `dlsym(RTLD_DEFAULT, kImageMakerEntry)` for an entry already linked into the process. If that fails, it walks `m_places`, calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each. A failed open records `dlerror()` in `m_failure`. A library that opens but lacks the symbol records "<place>: not an image module". `PublishModule::Load` does exactly the same thing with `kPublishLinkEntry` and "not a network module". The duplication is the problem. A fix made in one copy, such as in how failures are recorded, could easily miss the other.

I'll move the search into a helper in a shared `files/` header. It takes the places, the symbol name, a noun phrase ("an image", "a network") and `m_failure` by reference, and it returns the raw symbol or null. I'm not taking a callback or template because the callers differ only in the entry type, and each can keep its own cast. The wrapping "could not be loaded" message and the `std::cerr` line stay in the callers. Tests should pin three things: the in-process symbol wins over any path, the last failure message is kept when nothing loads, and the "not an image module" wording stays unchanged.